A client that sends part of a request and then stalls past the read deadline is sometimes treated as a dropped connection instead of a late request. This happens when the stall is noticed through the stream's readability check rather than a read, and when the wait gives up in the last fraction of a millisecond before the deadline. Such a client should always be reported as timed out, so the server answers and records it as a late request rather than silently as a broken connection.

`DeadlineStream` sets `requestTimedOut` in only one place: in `read`, when `Wait(POLLIN, readDeadline_)` fails and `Clock::now() >= readDeadline_`. `is_readable` calls the same `Wait` but never sets the flag, so a stall found there looks like a failed connection. There is a second cause inside `Wait`. It truncates the remaining time with `duration_cast` to milliseconds and returns false once that count is `<= 0`. With less than a millisecond left, it gives up while the clock is still before the deadline. The `now >= readDeadline_` check then fails, and even `read` reports a failure instead of lateness. The `+ 1` added to the poll timeout only papers over the rounding and does not fix it.

My plan is to put the wait-then-mark logic in one const helper used by both `is_readable` and `read`. That way the two paths cannot drift apart again. `requestTimedOut` is probably already mutable, since `read` sets it, but I still need to check that. In `Wait`, I will compare `now` against `deadline` without any rounding and, poll errors aside, return false only when the deadline has truly passed or `stopping_()` is true. The poll timeout becomes the `ceil` of the remaining time, so any positive remainder gives at least 1 ms, and the `+ 1` goes away. If poll wakes up a little early, the loop runs again and checks the deadline exactly. A stop request still returns false before the deadline and leaves the flag unset, which is right because a shutdown is not a late request. The write path through `is_writable` is unchanged.

A test should pin down two things. First, a client that sends a partial request and then goes silent is flagged as timed out when the server's stall is detected through `is_readable`. Second, a wait that ends with a sub-millisecond remainder still ends up reported as late and not as a connection failure.